The player window's labels and clue lists are sized in points, so their text comes out differently on screens with different DPI settings and no longer matches the design layout. They should be sized in pixels and rescale cleanly when the window is resized. Separately, closing the window can still run its handlers while it is half destroyed; that must stop.

Today the labels and clue lists are built with point-sized Arial fonts. The resize kit records each control's point size and treats a pixel-sized font as -1, leaving it alone. `setLabelFonts` also sets point sizes, at 0.7 times the height of the current-clue label. So the text tracks DPI and not the pixel layout. I will create those fonts in pixels through a design-font helper. The resizer will record the size plus a flag saying whether it is in pixels, so fonts given in points still scale in points. `setLabelFonts` will take a pixel size and round it, with a floor of 1, since pixel sizes are whole numbers. Tests should then expect rounded pixel sizes, for example 16.8 becoming 17, and a point-sized label should stay in points.

The destructor is currently defaulted. Qt deletes the children after `PlayerWnd`'s own part is already gone, and a clue list losing focus, or a timer, can still call into the window then. In the destructor I will remove the application event filter and disconnect every child's signals from `this`. I will also add `unbindClueListHandlers`, which deletes the clue lists' event-filter objects. To find them, each filter needs an object name.